Two timing faults in the timer tick. Repeated STEPs pile up wall time: each STEP stops at its hold, but the wall time it did not run is kept. When the hold is released, the run does all of that time in one huge burst. Also, after RESET the trend charts' clock labels keep the old start time, so the time axis no longer matches the clock readouts. Both should follow simulated time.

Tick paces simulated time by the wall time since m_tPaceStart times the speed. When a STEP sets m_dHold a little ahead, RunSteps stops there, but m_tPaceStart stays put. Each tick therefore owes more wall time than it ran, and all of it is paid at the release. With speed 1000 and 10 s steps two wall seconds apart, each STEP leaves about 1990 s owed. So after a RunSteps that ends with m_dTime at or past m_dHold, I re-base m_tPaceStart to now minus m_dTime / m_dSpeed. The pace is then caught up to within the cast's truncation, and the held time counts as held. I guard on m_dSpeed > 0 so nothing divides by zero. The cast to wall_time_t truncates, so at most about one extra second of pacing can come back at the release. That is acceptable. The test should do repeated STEPs, then a release one second later. It should check that the advance is bounded near two seconds' worth at speed 1000 (under 2000.5 s), and that the run still moves at speed (over 500 s).

For RESET, the m_dTime == 0.0 branch already restarts m_tSimStart and m_tPaceStart. The page is not rebuilt there, so I add a display routine that restarts the trends' time labels at the local time of now, and call it in that branch. It still needs a look whether it copes with m_hPage when running headless. The comment about a span and a range request falling due together also belongs above RebuildIfDue, not above RebaseAfterClockJump, so I move it.